The UDP socket tests have grown into several small cases that each build their own sockets just to prove one extra point. That repeats the setup. Two of them fit inside existing scenarios: host-name resolution and broadcast permission. The same is true on the server side, where a separate test for periodic faults covers ground that the zemsim fault-switch test already walks through. I want these cases folded into the scenarios that already exercise the same path, without losing any check. Each merged expectation should say what it proves, so the suite stays readable when something fails.

The loopback round-trip test already aims the instrument socket at the host's port through the Aim helper and sends a multi-byte datagram back. A separate test then builds a fresh receiver and sender pair only to show that SetRemoteHost("localhost") resolves. If I aim the instrument with SetRemoteHost("localhost") and SetRemotePort(host.LocalPort()) instead of Aim, that return leg proves resolution on the real path. A short comment marks why the name is used there. The host must still get exactly the same seven bytes, so the equality check stays as it is. If lookup fails, SendData returns false and the ASSERT stops the test there, which is the right failure.

The broadcast check only needs one unbound socket that sends to 127.255.255.255 on port 65535 and expects true. It sits naturally at the end of the test about sends that cannot go, because it is the opposite outcome on the same SendData call. I rename that test to SendsThatCannotGoReportFalseAndBroadcastsGo. The local becomes `broadcast` so it does not clash with the badLocal socket above it. The existing comment about 255.255.255.255 and keeping traffic on this machine moves along with it. Since the old test name no longer labels the failure, I add the streamed message "broadcasts are allowed".

On the server side, the UdpInstrumentServer test for periodic faults sends six datagrams through one bench with dropEvery 3 and another with corruptEvery 2. The zemsim test FaultSwitchesHitEveryNthDatagram already drives the same faults through the --drop-every and --corrupt-every switches. I drop the server test and add a comment on the zemsim test saying it covers the server's periodic faults. Whether it checks both drop and corrupt counts as precisely as the removed test did still needs a look, so no assertion is lost without notice.